Our ADS-style editor input layer can only ask for a point or a string. Ported programs that prompt for integers, reals, distances, angles, box corners or keywords have nothing to call, and acedInitGet accepts flags and keywords that no prompt honours. Programs that need these prompts cannot be ported at all. We want the usual family of ADS prompts to work against the queued input: each answer either matches the requested kind, is declined when it is Enter or Escape, is reported as a keyword, or is refused with an explanation and the prompt asked again.

Today the header declares acedInitGet with only RSG_NONULL, RSG_NOZERO and RSG_NONEG, and only two prompts exist. acedGetPoint returns RTNORM, RTNONE or RTCAN and refuses text that is not a point. acedGetString returns RTNORM or RTCAN and takes a queued point as its "x,y,z" text. Nothing ever returns RTKWORD, so the keywords string passed to acedInitGet has no visible effect.

I plan to declare acedGetCorner, acedGetInt, acedGetReal, acedGetDist, acedGetAngle, acedGetOrient, acedGetKword and acedGetInput, and to add the RSG_NOLIM, RSG_DASH, RSG_2D and RSG_OTHER bits. All prompts should share one contract, which I will document once: RTNORM, RTNONE on Enter unless RSG_NONULL, RTCAN on Escape or when the queue runs out, and RTKWORD for a keyword, which acedGetInput then returns. A wrong answer prints the reason and the prompt repeats, as acedGetPoint already does. Points count as answers for distance and angle. With no base point, the prompt asks for a second point. acedGetInt holds 16-bit values. Angles are typed in degrees and returned in radians. RSG_2D ignores Z in distances. The keyword string uses capitals to mark the short form, and names after " _" are language-independent.

The Lisp host-input builtin must now queue numbers as their princ text, because integer and real prompts need typed numbers. The existing test that used 7 as a rejected value has to switch to a symbol. I also register the selection, command, input and database builtins there. Tests should cover range limits for integers, NOZERO and NONEG refusal with a retry, keyword abbreviations, RSG_OTHER taking any text, distance from two points, and the degree-to-radian conversion. They should also check that acedGetString ends its text at the first space unless cronly is set.